When a seeder is capped only a little above the stream's bit rate, the early-rate reading can still trigger the "evidently fast enough" shortcut. Its opening burst makes the first readings look about twice the bit rate, so playback starts too soon and then stalls. Only genuinely fast sources should be taken early.

Right now estimateReady accepts an early rate reading once it reaches kEvidentRateFactor, which is 2, times the bit rate. The comment backs that with one quarter-second reading at 1.2 times the bit rate that came out at 2.2 times. That reading already clears the threshold, so the margin was never there. Tracing seeders limited to 1.2 and 1.5 times the bit rate, early readings reach up to 2.3 times, because the burst reads as much as 1.8 times the limit. A seeder at 3 times reads between 2.4 and 3.8. So the line has to sit above 2.3. I pick 2.5, which is above every slow reading, and I update the comment with the new figures.

The cost is that a true 3x seeder whose early reading lands between 2.4 and 2.5 falls back to the normal path. That only delays the decision, which I accept. Requiring a longer sample window would also help, but it would slow every early decision, so I leave the window alone.

A test should pin the boundary. A reading of 2.3 times the bit rate must not count as evident, and 2.5 or more must. I still need to check whether any existing test assumes the old value of 2.